Renderer messages carry their severity as bare integers. 0 means error and 1 means info, and every call site and the log-level translation repeat those literals. This makes the code hard to read and easy to get wrong. Severities should have named values used everywhere. The GLFW init failure should go through the same reporting path as other renderer errors instead of building the event by hand. The error-polling loop in the renderer is also clumsy and should be simplified without changing its behaviour.

Today `pollErrors` calls `glGetError` once before the loop, returns on `GL_NO_ERROR`, and then uses a `while (true)` loop that fetches the next code at the bottom and returns again on `GL_NO_ERROR`. That is the shape of a `for` loop whose condition is `code != GL_NO_ERROR`. I'll write it that way. The early return when `windows` is empty stays, and so does the cap at `maxErrorMessagesPerPoll`: the bail-out message is still reported and the function still returns. Both messages pass 0 as their type, and I'll change that to the named error constant.

In `init`, the GLFW failure branch copies `events` into a local and builds a `renderer_message_data_t` with type 0 by hand. I'll route it through `reportMessage` instead. That drops the explicit `&& events` guard from the condition, so I need to check that `reportMessage` handles a missing sink itself. It probably does, since `pollErrors` already relies on it. The constants should live in the message-data header, which callers like `RGlew` and `GlfwWindow` will include. Every other literal 0 or 1 passed to `reportMessage`, and the one in `GlfwWindowFactory::sendMessage`, moves to the names too. `levelOfMessage` should switch on the same names so the mapping can't drift. A test should pin down three things. Polling stops after the cap with exactly one bail-out message. Nothing is reported when the first `glGetError` returns `GL_NO_ERROR`. The GLFW init failure arrives with the error type and maps to `ELogLevel::Error`.